The built-in glyph range tables (Latin-1 alone, plus sets for Japanese, Cyrillic, Korean, Chinese and Greek script) have no test that fixes their exact contents. An edit to one of them, a pair in the wrong order, or a missing zero terminator would go unnoticed until glyphs fail to bake. I want the exact pairs of all six tables pinned down, in order. Each table must end right after its last pair. Asking for a table outside the six must return nothing rather than reading past the set.

The test file already has RangesOf, which walks a zero-terminated nk_rune array and collects its values into a vector. The other tests only cover how added ranges change a GlyphRangeState. Nothing checks the fixed tables themselves. Those tables are the data that script-specific font loading depends on, so a silent change to them is the regression I most want to catch. I reach the tables by index through BuiltInGlyphRanges, bounded by kBuiltInGlyphRangeTables. I still need to confirm both are available to the tests in the form I expect.

I write the expected pairs out literally for each index rather than building them from the source tables. Copying from the source would only compare the tables with themselves. The order matters: the Chinese set, for example, puts 0x0370–0x03FF after the kana blocks and before 0xFF00. I compare whole vectors so that the position of each pair is pinned. The Greek set ends with 0x10140–0x1018F, which lies above 0xFFFF, so the test also shows that nk_rune holds values past 16 bits. For every table I assert it is non-null before reading it. I also check that the element right after the expected pairs is 0. RangesOf already implies this, but the explicit check documents the terminator.

For the edges, I ask for index kBuiltInGlyphRangeTables and index -1. Both should return nullptr, which covers the upper and lower bounds of the lookup. No other code needs to change for this. It is a test of data that should stay as it is.